The run loop class carries more than it needs. It exposes currentRunLoop, mainRunLoop and currentMode to Objective-C callers, and it tracks a stack of running modes on every run just to answer currentMode. The wanted outcome is a smaller surface: only scheduling timers remains exposed, and running no longer does per-run mode bookkeeping.

Today every call to run_until builds a RunningMode guard. It takes m_mutex to push the mode onto m_running_modes and takes it again to pop the mode when the run ends. This exists only so that currentMode can report the innermost mode. The class methods currentRunLoop and mainRunLoop are thin wrappers over current() and main(), and they are registered as selectors next to addTimer:forMode:. If nothing depends on those selectors, and I still need to check callers, it is simpler to delete the wrappers, the guard, the m_running_modes member and currentMode outright than to keep them on the off chance they get used. The header comment that points at mainRunLoop should then refer to main().

The existing test depends on currentMode to report the mode of the innermost run while it proves that a modal run inside a timer's action does not refire the firing timer. I will rewrite it to log recorder names instead. It should still check that a nested run in NSModalPanelRunLoopMode fires the modal timer after the outer one, gives the order "outer" then "inner", and leaves the timer invalid. The thread check moves from the removed selectors to current() and main(). It should pin that current() on the main thread equals main() and that another thread gets a different loop.